Running the `settings` command rewrites the group list file on disk whenever a group's file is missing or a name is bad. A command that only reports should change nothing. It should still skip broken groups the same way the window does, but leave repairing the list to the window.

Today LoadGroupList drops groups whose file is missing, or whose name could leave the macro folder. It moves later names up and then calls WriteListOrSay whenever anything was dropped. CmdSettings reaches this through LoadMacroData and LoadGroupDirectory, so a report-only command quietly rewrites macroGrp.ini. The in-memory result of the dropping is still wanted: memory measurement and the name directory should match what the window would see. Only the write has to become conditional.

I'll add a small enum to the header with Save and Leave values, defaulting to Save. A bare bool would read poorly at call sites. I'll thread it through LoadGroupDirectory and LoadMacroData with the same default, so the window's callers are unchanged. Only CmdSettings passes Leave. RefreshNames still runs either way. The test should delete Burst.dat, run `settings`, and expect exit 0, a "Macro memory: " line, and macroGrp.ini unchanged byte for byte.